When the launcher is installed in a folder the current user cannot write to, such as a root-owned system install, it still tries to work in that folder and fails. Users in that situation need a private per-user work folder under the XDG data home (by default ~/.local/share/Kalmo/Orvelan). It should be created with owner-only access, and the tool's settings show should report it as WorkFolder. The settings logic also needs to recognise an installation-wide settings file that this user cannot write, even when its mode bits allow writing.

This platform helper file can already find the user config dir from XDG_CONFIG_HOME, falling back to ~/.config. IsMarkedReadOnly only looks at the mode bits. A file that is writable by its owner but owned by root looks writable to an ordinary user. As a result, AppSettingsWritable would probably say yes when a write would fail. I'll keep the mode-bit check and also treat a failing access(W_OK) as read-only, so the effective user's real rights count.

For the work folder I need three primitives. UserDataDir mirrors UserConfigDir: it uses XDG_DATA_HOME only if it is absolute, and otherwise falls back to ~/.local/share. CanWriteFolder checks W_OK|X_OK with access, because you need search permission to create entries inside a folder. MakePrivateFolder must create every missing level with S_IRWXU. I don't use QDir::mkpath because it applies the umask's default mode to each level. Instead I walk up from the cleaned absolute path, collecting components until one exists, and I stop at "/". Then I mkdir each collected component in order, tolerating EEXIST in case of a race. Folders that already exist keep their modes. The result is a check that the final path is a directory, which also covers the case where a plain file is sitting at that path.

The work-folder choice itself lives elsewhere, probably in the WorkFolder module, which builds Kalmo/Orvelan under UserDataDir. Tests should pin several things. Intermediate folders must come out as 0700 while an existing parent stays 0755. A non-absolute XDG_DATA_HOME must be ignored. Nothing should be created when the install is writable. AppSettingsWritable should be false for a read-only file and true once that file is removed.